The parameter-editing dialog comes out larger than its contents, in both the meter and plain layouts. There is extra empty space along the right and bottom edges, so it looks lopsided next to the prompt's left and top margins. The client area should fit the controls exactly, with the right and bottom margins matching the prompt's left and top offsets. The window manager should add its frame around that area rather than having it counted inside.

Right now the dialog is fixed at 251 wide and at 158 or 130 high plus a 7-pixel offset, depending on whether the meter controls are shown. The controls don't need that much room. The edit ends at x 228 in both layouts (40+188 or 16+212), and the cancel button sits at y 92 or 64. So the extra width and height probably come from counting window-frame dimensions, plus a layout offset, as part of the client size. On a real window manager the frame is drawn outside the widget, so those pixels turn into dead space at the right and bottom.

I'd rather derive the client size from the control geometry than adjust the constants by eye. The prompt sits at (16, 5), so the right margin past the edit should be 16 and the bottom margin below the cancel button should be 5. That gives a fixed 244 wide, and 121 or 93 high with a 24-pixel button. The size has to stay fixed, with minimum equal to maximum. The meter branch shifts the edit and buttons but not the right edge, so one width works for both layouts. The sizing code needs a look to confirm the layout offset is no longer added. The test should pin the exact size, the prompt position, and check that the right and bottom margins equal the prompt's x and y, not just hard-coded numbers.